The regex helper that turns a phrase into a whole-word pattern has its own copy of the rule for splitting words at blanks and hyphens. The honesty gate has its own copy of the same rule. Two copies can drift apart, and then the assistant's word tests and the model-name check would disagree about what counts as a match. There should be one shared definition.

Today IvuRegex::joinedPieces walks the phrase itself. It flushes a piece at each space or hyphen, escapes each piece, and joins the pieces with "[\\s-]+". The honesty gate builds the same kind of pattern through honestyJoinedPieces inside containsModelName. So two functions probably encode one rule. Their handling of other white space or empty pieces could already differ, and I'd want to compare them before unifying. I'd rather have the gate own the rule, because it already uses it for model names. So I'll expose joinedPieces publicly on qevkit::IvuHonestyGate, documented in its header, and have containsModelName call it too. IvuRegex::joinedPieces then just forwards there, which keeps existing callers unchanged.

This file needs the gate header included. If escaped() is now used only by joinedPieces, it may go unused here, so that needs a look. A test should pin a few phrases so both paths produce identical patterns: leading, trailing and repeated separators, mixed spaces and hyphens, and regex metacharacters inside a word.